WstrCopyField always forces a 0 into the last character of a fixed field. A name exactly as long as the field therefore loses its final character. Such names should be stored whole, without a terminator, because readers of fixed fields already stop at the field's end.

Today WstrCopyField takes at most n - 1 characters. When the source runs on past that, it writes a 0 into the field's last slot, so a 12-character name in a 12-character field ends up as 11 characters. A terminator found earlier fills the rest of the field with its own value, 0 or 0xFFFF. That part is fine and stays. The cause is the assumption that every field must be terminated. Fixed-size name fields are bounded by their length instead, so the reserved slot only truncates. I'll let the copy take up to n characters and drop the forced 0. A terminator met within n still fills the remainder, and n <= 0 still writes nothing. I won't add a separate "terminated" variant, because callers probably want the full-field behaviour. Whether any caller relies on the forced terminator still needs a look.

The test should pin down several cases. A source longer than the field keeps its first n characters and gets no terminator. A source of exactly n characters followed by 0xFFFF is kept whole. A 12-character name fits a 12-character field. In every case the sentinel just past the field stays 0x5555.